Every slice of the flash body visits every cell of the distance table, even the cells whose offsets put them past the slice's radius, so body collection does wasted work. Slices should skip those cells whenever the table allows it, and the splats must stay exactly the same.

Today SetDistTable is an inline setter in the header that only stores the table pointer and its size. Nothing is known about the table's contents, so a slice of radius Rs cannot assume that a cell with |y| or |z| at or above Rs lies out of reach. It has to test them all. With the render's own table the distance of a cell is never below its larger offset. If I confirm that once, when the table is set, the slice loop can bound itself to the square |y|, |z| < Rs. I move SetDistTable into the source file. It scans the (i, j) until one has table[i*size+j] < max(i, j) and records the result in a new distAtLeastOffsets_ member. That member is false when the table is null. Past the table's edge, distance is the rounded length, so the bound holds there without a check.

The slice loop in CollectBodyIteration still needs to read this flag and narrow its range. I haven't made that change yet. The test has to show that skipping changes nothing. I collect splats with the normal table. Then I zero one far cell so the flag turns false and every cell is visited, collect again, and compare the two runs byte for byte, with the splat count above 100.